The Win32 fault sweep test has grown hard to read and to lint. One long function decides how each failed call must end, with one large comment above it, and the loop body in the test repeats its own checks for "not staged", a broken promise, the wrong line and the wrong file state. It also still builds file names with printf-style formatting. I want the same verdicts for every staged fault, written so that each kind of call can be read and checked on its own. I also want the C varargs formatting gone, in line with the rest of the fault-staging code.

Today `outcome_of` takes the fault, the learned calls, the target, and the learned line and state as two separate arguments. It then branches on the failed call's name through every case. The cases are the name lookups and listings, FindClose, the open and its checks, reads, writes, flush, close and puts, and a single comment lists all of them. The test loop then works out by hand whether any call in the new log was staged. If one was, it asks `broken_promise`, and after that it compares the line and then the file state, stopping at the first problem. None of this is wrong, but the function is long and branchy, and the loop mixes running the fault with judging it.

I plan to split the judgement by the kind of call. One helper handles CreateFileW, GetFileType and GetFileInformationByHandle: it gives the cannot-open line, except for a beyond-4 GiB size, which ends as learned when the file has a record and unread when it does not. Another handles ReadFile, keeping the rules that a short read changes nothing and that a read of no byte passes only if it is the last ReadFile and the learned line was not-found. A third covers WriteFile, FlushFileBuffers, CloseHandle and puts. `outcome_of` keeps only the lookup and FindClose cases and sends the rest on to these helpers. Each comment moves to the function it describes. The learned line and state travel together as one `outcome`, built once in the test as `as_learned`.

The open helper checks only `fault.does != win32_action::beyond4g`, without looking at the call's name. That matches the old behaviour only because beyond4g is staged on GetFileInformationByHandle alone. In `add_faults_on`, CreateFileW and GetFileType get errors, and GetFileType also gets type faults, but never beyond4g, so they still end refused. The directory fault on GetFileInformationByHandle also still ends refused. I could keep a name check inside the helper instead, but the fault list already guarantees this, and the comment says it.

The loop's checks move into `broken_by`, which takes the run, its log, the target, the entries and the expected outcome, and returns the first problem in words. The order stays the same: "not staged" when no call in the log carries the staged mark, then `broken_promise`, then the line, then the state with its two messages. The early returns replace the chained `broken.empty() &&` guards without changing which message wins.

In `name_opened`, `exact` stops being const so that returning it can move it rather than copy it. In `other_names`, the snprintf with "%03zu" becomes `std::to_string(1000 + i).substr(1)`, and `<cstdio>` goes. The two agree only while `i` stays below 1000. At 1000 the new form gives "000" again and would repeat a name, where snprintf gave "1000". I should check what counts `other_names` is called with. They are probably far below that, given the folder listing stops at 512 entries, but that needs a look.

The test itself is the check. Every staged fault must get the same expected line and state as before, so a sweep over each target should still report no failures and the same number of runs. A failure should still print the same reason text, because the messages in `broken_by` are copied as they were.